The FormMain header and the DeviceTable tests do not match the project's formatting style. One-line bodies run long, trailing comments are misaligned, long test assertions exceed the line width, and there is a stray blank line. I want these sources brought into line with the formatter so the formatter's output stops producing noise in reviews, with no change in behaviour.

This is formatting only. In the FormMain header, setPrinterDialog has its whole body on one line that runs past the width. I will break it into the usual brace-on-its-own-line form. The body still just moves the unique_ptr into printerDialog_. The trailing comment on recorders_ needs to line up with the one on printer_ below it. The double blank line after the kelvra namespace opening collapses to one. Nothing about the class layout, its members, or its inline accessors changes.

The DeviceTable tests get the same treatment. The long EXPECT_EQ lines with streamed messages wrap before the << and use a continuation indent. The toolkit-factory lambdas, including the one that throws, get their bodies on separate lines. Arguments such as UsbMatch and AttachWait each go on their own line. No expectation, message text or argument value changes, so the suite should pass exactly as before. After the edits I will rerun the formatter to confirm it leaves these files alone.